The search progress caption shown while looking for pieces to combine ("Searching for part N - X% complete", plus the extra-part variant) is hard-coded English glued together from fragments. Translators cannot localize it, and that is out of step with the other combine messages, which are being made translatable.

Right now searchCaption picks one of two English prefixes, then appends the part number, " - ", the percentage and "% complete" through string concatenation. No translation hook covers any of it. Because the sentence is split into fragments, a translator could not reorder the number and the percentage even if hooks existed. I want each variant to be a single whole sentence with %1 for the part number and %2 for the percentage. It should go through CombineText::tr, the same context the other combine messages are moving to, so I need to include core/texts.h. Wrapping each fragment in tr separately would keep the word-order problem, so I'm not doing that.

The arithmetic for done and all stays exactly as it is, and so does the choice between the extra and normal variants. The %2% sequence needs a check: "%2% complete" should expand to e.g. "40% complete", because a lone % followed by a space is not a placeholder. A test should pin both English outputs so they match the old text character for character, including an extra-part case where the count starts at from.